The core global-object registry currently hands out a shared pathes object and pulls in the pathes interface, so the core layer depends on the filesystem-path facility. I want that facility decoupled from the core globals so core stays free of path and disk concerns.

Right now this file includes tamu/IPathes.h and defines getPathes(), which caches a single IPathes via getGlobalObject with a static key and platform::createPathes. The posix platform file implements createPathes alongside the core factories (mutex, signal, thread-local storage), and it also includes CDiskStreamFactory for createDiskStreamFactory. That ties path and disk-stream concerns into the generic platform and core layer. I'm removing getPathes and its include here, and moving createPathes next to CPathes itself in the posix CPathes source, which now includes tamu/platform.h. createDiskStreamFactory also leaves the generic platform file.

Any caller of tamu::getPathes still needs a look. It probably should move to wherever the path-related globals now live, rather than staying in this file. Declarations in platform.h may also need checking so they still match. The remaining getters here (mutex, signal, thread-local storage, thread manager) stay unchanged. A build test should confirm that the core library links without the pathes sources. A test should also confirm that platform::createPathes still returns a working posix CPathes, for example that getFileURI still behaves as before.